For the fast-policy noncentral t distribution, the density at points of extremely small or extremely large magnitude can come out wrong or fail, apparently because squaring the argument under- or overflows a double. Densities there should match the true limits: the density at zero near the origin, and zero far out in the tails.

Right now the density path returns early for the near-value shortcut and for the side of zero where a one-sided noncentral t has no mass. Everything else goes on to the beta-form check and the general evaluation. For the fast-policy noncentral_t_distribution<double, Fast>, the evaluation probably works with t², which underflows to zero when |x| is below about 1e-150 and overflows to infinity when |x| is above about 1e150. That yields garbage or an error rather than a limit. I'll add a guard limited to that instantiation, using if constexpr with std::is_same_v, placed after the side check so the one-sided zero still wins. Below 1e-150 the density is the density at 0, accurate to within t². Above 1e150 it is taken as 0.0, which holds when the degrees of freedom are at least kLeastFastTDf, since the true value then falls below 1e-450. That assumption needs checking where the fast policy's degrees-of-freedom floor is enforced.

I'm putting the check in this density routine rather than widening the beta-form handling. The failure comes from the magnitude of the argument, not from the shape parameters, and other distributions don't need the cost of this branch. The test should pin down several cases for the fast variant. At ±1e-200 the density should equal pdf at 0.0. At ±1e200 it should be exactly zero. Values just inside both cutoffs should stay finite and continuous. For a one-sided distribution, x on the zero side should still give 0.